The X11 helper that reports a window's area on the root window, without its frame and in physical pixels, has a name that reads like JUCE's component "bounds". It is easy to mistake it for logical or frame-inclusive bounds. Give it a name that says it returns the X server's root-relative geometry, and reword its comment to match.

Today rootBoundsOf takes a display and a window. When the window still exists, it returns the window's own area as the X server has it: its place on the root window and its size, in physical pixels, with the frame left out. When the window is gone it returns nothing. The behaviour is fine, but "bounds" in JUCE code suggests component bounds in logical units. A reader comparing its result against getBounds() could mix up scaling or frame extents. "Geometry" matches X's own term for what the server reports, so I am renaming it rootGeometryOf. I am also rewording the header comment to say the same thing more directly, including that the caller holds JUCE's X lock. The signature and return type stay as they are.

This is a pure rename, so every caller has to follow. That means the definition, the move/resize check in X11WindowRulesTable, X11WindowRules::settle, the visibility/bounds lookup in the other file, and the test helper that formats the rectangle. The existing tests should pass unchanged. I will grep for any remaining rootBoundsOf uses elsewhere in the project.